The worker's rests are fixed in whole seconds in the code: 1 second when idle, 3 seconds to retry, 2 seconds to redo an event, and a 1-second poll while paused. Only the 90-second reply time-out can be set. Tests have to sit through these real waits, and the daemon cannot tune them. All of these waits should be settable together from the same place the other daemon tasks get theirs, with today's values kept as the defaults.

Right now `Collaborators` carries a `reply_timeout` of 90 seconds and a `channel_timeout`. `Rest(unsigned seconds)` calls `NotifyAbortDone` and then `Wait(seconds)`. The calls in `DoTask` and `RedoEvent` pass the literals 1, 3 and 2. The pause branch uses `usleep(1000 * 1000)`. The app, the detector, the recycle cleaner and the syncer helpers are moving to a single `DaemonTiming` value. So the worker should take that struct in `Collaborators` in place of `reply_timeout`, hold a const copy in `timing_`, and change `Rest` to take `std::chrono::milliseconds`. A copy is safer than a reference, because `Collaborators` may not outlive the worker. I'm keeping `channel_timeout` as its own field since it is not part of the shared struct.

The road profile still wants a `uint32_t` in seconds. I'll pass `worker_reply_timeout.count()` with a cast, which is probably correct only if that field is in seconds. I need to check this in `daemon_timing.h`. `Wait` must accept a milliseconds duration; I should confirm that the Task overload exists. The test rig's `ScriptedWorker` and `WorkerRig` options need to take a `DaemonTiming`, defaulting to a short timing. A test should check that a retry, a redo and an idle pass each finish within the shortened rests, and that the reply time-out still reaches the road unchanged.